The ship-and-rocket test where a game starts during an explosion waits a fixed 600 ms and then checks that the explosion has ended. On a busy machine the explosion's timer can run late, so the test fails for no real fault. It should wait for the explosion to end instead.

Right now the test runs the loop with run_for(600) and then expects invaders_state.exploding to be 0. That only holds if the explosion's timer fired within those 600 ms. Under load the toolkit's loop can be scheduled late, the timer may still be pending, and the check fails even though the game behaves correctly. The fix is to wait on the condition itself, not on a guessed amount of time.

The shared helper is gaining run_until(done, limit_ms = 30000). It returns whether the condition held before the limit. I'll wrap it in ASSERT_TRUE, waiting for invaders_state.exploding == 0, so that a hang fails clearly rather than running on into unrelated checks. Simply raising the 600 would only move the race. The checks that follow stay as they are: fired is still 0 (the F in between was lost), and the rocket sits at 105, 150. These still pin down that the rocket was held until the explosion ended.